On Linux the program cannot tell how long the user has been away from the keyboard. The clock reports zero idle time when it cannot know, so "unknown" looks the same as "the user just pressed a key". The backup screens also cannot reach most of the backup engine: reading and browsing snapshots, restoring, deleting, progress counters, error lists and listing the stations on an account. Real idle time should be reported where the desktop provides it, "unknown" should be reported distinctly, and the full engine should be usable from the GUI and replaceable by fakes in tests.

At the moment `IClock::IdleMs` is documented to return 0 when the desktop cannot tell, and the system clock simply returns 0. `IBackupLibrary` exposes only `State`, `Stop` and `AssignBandwidthLimits`, plus the `IsRunning` helper built on `State() != 0`. Its comment describes `BK_GetState` as only "0 idle, 2 a task runs". Nothing else the engine offers can be reached through this interface, so any screen that browses snapshots, restores files or shows progress would have to call the `BK_` exports directly and could not be tested against a fake.

The idle problem is the sentinel. Zero is a legitimate reading: it means the user is active right now. Anything gated on idleness would treat "cannot tell" as "the user is here". I am switching the "cannot tell" value to -1, which no real reading can produce. The Linux clock will get a real value from the X screen-saver extension, looked up at run time so the program still starts without libX11 or libXss, and it will return -1 when there is no display or the query fails. The test clock `TFixedClock` has to change to -1 as well, or the fakes would keep claiming an active user. I still need to check every caller of `IdleMs` so that none compares only against a threshold and reads -1 as "just active".

For the backup library I am adding the remaining exports as virtual members, not pure ones. Each gets a default that answers as an engine with no task and no snapshot would: `IsReady` returns false, counts are 0, nodes are null, texts are empty, and `EnumerateBackupNames` succeeds with an empty list and clears its out-parameters. That way the existing fakes keep compiling and each test overrides only what it exercises. Pure virtuals would force every fake to implement about thirty methods it does not use.

Texts come back as UTF-8 `std::string` copies, so nothing keeps engine-owned pointers that could go stale. The restore destination is a `std::u16string` because that is what the export takes. The restore filters are plain function pointers, `TRestoreFolderTest` and `TRestoreFileTest`, because the engine calls them directly. `TBackupNode` stays an opaque `void*`. I am documenting that everything is called from the GUI thread, and that browsing and the progress counters belong between `Lock` and `Unlock`. Enforcing that order is up to the callers.

The `State` comment now lists all five codes: 0 idle, 1 reading the list, 2 backing up, 3 restoring, 4 deleting. `IsRunning` is unchanged and is now correctly true for all four busy states. `Stop` gets a note that it waits for the task, with a bound. Elsewhere, `TBackupExports` needs an override for each new member that forwards to its `BK_` function and copies C strings safely when they are null. The Qt language loader also needs to handle tab captions and combo-box items for the new pages.

Tests should pin down four things. The fixed clock reports -1 and whatever uses idle time treats that as unknown. A fake that overrides nothing behaves as an empty engine, including an empty but successful `EnumerateBackupNames`. `IsRunning` is true for states 1 through 4 and false for 0. A fake that overrides only the browsing members can drive a tree of backups, roots and sub-nodes.